When the passenger-train model meets a train type with no rows in one of its parameter tables (hrlemis, ProdLitr, PEmisRed, PtogEmis), it does not refuse the leg the way other vehicles do. Depending on where the row is read, it either aborts with a generic database error or shows a one-off message worded differently from every other model. A missing train type should refuse just that leg with the common "Der findes ikke parametre for toget …" wording, plus a line naming the table and key. The leg should keep its old results, so users can see which data to add.

Today the network and S-tog/metro paths of GetEmissions read their rows through KeyedRow readers built with the default kind. When require() finds no row, it throws DbError with "Tabellen … har ingen række for …". That error is treated as broken reference data, not as a leg the model cannot handle. The user-defined path works the other way. userSeatType and userSTrainType call find(), and on a miss they call refuse() with their own sentences ("Der er ingen værdier pr. pladskm …", "Der er ingen elforbrug for S-togstypen …"), then return. So the same kind of gap produces two different outcomes, and neither matches the wording the freight model is moving to.

The cause is that the reader cannot tell a table of a vehicle's own parameters from a table whose gaps are real errors. KeyedRow now takes a RowKind, and require() on a VehicleParameters reader throws MissingParameters instead of DbError. I will mark segemis, types, reductions and seatKm as VehicleParameters, because those are the train type's own rows. typical, strains, strainDist and the rest keep the Reference default. The route and place tables really are reference data, and a missing row there should still surface as DbError.

I prefer this to wrapping the leg computation in a catch for DbError. A broad catch would turn real schema or reference faults into friendly refusals and hide them. I also prefer it to replacing every require() call with find() plus a hand-written refusal. That would spread the same check through stogMetroLeg, networkLeg and their helpers, and it would drift from the shared text. With the kind set on the reader, the existing require() calls change behaviour without being touched.

In GetEmissions I put a try around the dispatch to stogMetroLeg or networkLeg. I catch MissingParameters and show noParametersRefusal(m_legs, "toget", e.message()), which names the leg's Navn. ReadScope stays outside the try, so the lock is released in the usual way. GetEmissionsBrugerDef gets the same treatment, with "togtypen" and the leg's Litra as the name, because a user-defined leg is identified by its litra. In userSeatType and userSTrainType the custom refuse() calls become throws of MissingParameters carrying the reader's noRowText(). This applies to strains as well, even though that reader stays Reference, since there it is find() that misses and the throw is explicit. The claim that the leg keeps what it had depends on every parameter read happening before any result field is written. I still need to check that in networkLeg and stogMetroLeg, especially inside loops over route pieces.

The freight model makes the same move for its own tables: GLitra becomes VehicleParameters, and GetEmissions catches MissingParameters. The shared helper supplies the text "<start>. Der findes ikke parametre for <vehicle> "<name>" i databasen." with the detail on a new line when it is non-empty. Any other callers of refuse() with the old S-tog or seat-km sentences, and any tests that match them, need updating.

Tests should pin down several cases. A network leg whose ProdLitraID has no hrlemis row should show the toget refusal with the leg's Navn and a second line naming hrlemis and the key. Its stored result fields should stay unchanged. A user-defined seat-type leg with no PtogEmis row should show the togtypen refusal with the leg's Litra. A user-defined S-tog leg with no stogenrg row should do the same, naming stogenrg. Finally, a missing row in a Reference table such as stogdist should still raise DbError rather than a refusal.